Two kiosks in the same store can be started with the same POS number today, and nothing stops them. The POS number keys every order, payment, business day and list a kiosk writes, so two running kiosks sharing one mix up each other's data. When a kiosk starts, it should find out whether another running kiosk of the store already holds its number. If one does, it should refuse to start, say on screen and in the log which kiosk holds the number and what to change in the settings, and exit with a distinct status.

Today DataModuleCreate opens the store, reads the settings through GetiniInfo and goes straight on to createDevices. settings().CurPosNO is read but never checked against the other kiosks of the store. Kiosks run as separate processes, possibly on separate machines, so the only place they can see each other is the store database. The check therefore has to live there, and it has to run right after the settings are read, because the POS number is not known before that. It also has to run before devices are created or any order work begins.

I'll build on a lease object backed by a POS_LEASE table: one row per number, renewed on a timer, taken over once it goes stale. The same kiosk, meaning the same machine and program folder, gets its row back at once. A plain "number in use" flag would stay stuck after a crash or power loss, and a lease avoids that. Stores created before this table existed need it made on the fly, and ensureTable does that. The lease gets its own cloned connection, kLeaseConnection, so that a renewal never joins a transaction on dm.DB. The clock is a SystemWaitClock held in a member, because the lease keeps a reference to it, and the lease has to outlive the startup call.

Failure handling matters. If the table cannot be made, or the clone connection will not open, or take() reports NoStore, I log it and let the kiosk start anyway. Blocking every kiosk because of a schema or catalogue hiccup would be worse than leaving the number unheld. Only InUse refuses. In that case I set posInUse and AppClosing and return false. I write the message to stderr for the service logs and show it in a self-closing box for storeBoxWaitMs, so that an unattended kiosk does not hang on a dialog. The service then restarts the kiosk, and once the other holder stops renewing and its row goes stale, the restarted kiosk gets the number. The main loop has to check startup.posInUse and exit with its own code, 3, after logging, and the header comment on DataModuleCreate has to mention this new reason for returning false.

On shutdown, DataModuleDestroy resets posLease, which releases the row through the destructor, and then removes the cloned connection. Removing the connection has to come after the reset so the database handle is gone first. It also has to come before dm.DataModuleDestroy tears down the main database.

Tests should pin down several cases. A second kiosk with a live holder's number gets InUse and exit code 3, and its message names the holder. A stale row is taken over. The same kiosk restarted after a crash takes its own row back immediately. A clean exit frees the number so a new kiosk can take it right away. A store without the table has it created, and a race between two kiosks creating it at the same time still succeeds.